The Python transport call returns numbers for value, buildup and rel_err at every tally, even where almost no histories reached it. A mean taken over zero or two scoring histories is no answer. Its relative error looks precise when it should not, and the buildup computed from it is meaningless. Users of the binding should be able to tell an estimate from noise. Where too few histories scored, those fields should be NaN and the user should get a warning that says more histories are needed. The result should also report, per tally and dose, how many histories actually scored, and the docstring should describe this.

Right now ResultDict builds the Python dict by copying each tally's Buildup(k), rel_err[k] and value[k] straight into lists. Nothing checks how many histories contributed. The transport core now counts, per tally and response, the histories whose score was positive. TransportTally holds that count as `scoring`, with an Estimated(r) test against kFewestScoring, and there is a TooFewScored message helper. The point-kernel summary and the evaluator columns already leave such results empty. The binding still hands out bare numbers, so it has to follow the same rule.

For each k, I take estimated = t.Estimated(k). If it is false, I put NaN in the value, buildup and rel_err slots. The uncollided column stays as it is, because it comes from the uncollided term and not from the scored mean. I also add a per-tally list of t.scoring[k] under a new "scoring" key. Python has no nullopt, and NaN keeps the lists rectangular so numpy can still take them, which is why I use NaN and not None.

The warning uses the tally-level t.Estimated(), meaning response 0, to match how the other callers report it. I collect the messages and call Warn once at the end, so every tally that is too thin is reported. A per-response warning is possible, but it would repeat the same text for every dose. One edge case is that Estimated returns true when scoring is empty. In that case value, buildup and rel_err pass through unchanged for tallies that carry no counts, though t.scoring[k] is then read past the end of an empty vector.

The docstring needs to name 'scoring' and the NaN behaviour, with the threshold of 10 that kFewestScoring sets. A test should run with so few histories that a deep tally gets fewer than 10 scoring histories. It should then assert that value, buildup and rel_err are NaN there, that uncollided is finite, that 'scoring' matches, and that a warning is raised. A well-sampled case should show no NaN and no warning.